When the state manager drops a client connection because it has too many clients, the client library only reports that the connection was closed. The caller cannot tell this apart from a crashed or restarted daemon. The library should return a distinct result code and a clear message naming the real cause.

The "invalid name" message should also say what a valid state, event or client name looks like.

Finally, the board service has its own declarations of these library calls. A build should fail if those declarations ever differ from the library's.

Today `exchange` sends a request with `send` and then loops on `receive` until the matching reply comes back. `receive` calls `recv` with no flags and retries on EINTR. It treats EAGAIN as a timeout, and treats anything else at or below zero as a broken connection, which it closes. If `send` fails, `exchange` closes the connection and returns `STMCC_ERR_CLOSED`. The daemon is changing so that, at its client limit, the oldest connection that never introduced itself is closed to make room and told why. The background test shows the form of that message: a reply with sequence 0 and `STMCC_ERR_TOO_MANY`. Nothing in the library reads that reply today, so the caller only ever sees "closed".

I can use the existing reply type rather than a new message kind, and any decoder already handles it. A request never has sequence 0, so such a reply cannot be mistaken for an answer. That only holds if the client never sends sequence 0 itself. A long-lived handle's `++handle->seq` can wrap to 0, so I skip it: if the increment lands on 0, increment again. I add a small `refusal` helper that returns the code when the message is a non-OK reply with sequence 0, and -1 otherwise. In the reply loop, a refusal closes the connection and returns its code instead of being handled as an ordinary message.

The hard part is timing. The daemon may write its reason and close before our request arrives, and then one of two things happens. If the request is already unread in the daemon's buffer when it closes, `recv` can fail with ECONNRESET even though the daemon's last message is still readable. So on ECONNRESET I retry once with MSG_DONTWAIT. If instead `send` itself fails because the peer is gone, I try one non-blocking `receive` before closing, and return the refusal code if one is waiting. Making `receive` take a flags argument covers the second path. `stmcc_wait_for_notice` passes 0 and keeps its blocking behaviour.

One detail needs checking. On a broken connection, `receive` closes the handle itself, and the send-failure path then calls `close_connection` again. I need to confirm that `close_connection` tolerates a handle that is already closed.

The new code needs its own text in `stmc_get_result_str`, or it falls through to "unknown result code". While I am there, I expand the `STMCC_ERR_NAME` text to give the rules:
- states and events: 1 to 31 printable ASCII characters without blanks;
- clients: 1 to 255 characters without control characters.

The header comment on `STMCC_ERR_FULL` now covers only subscriptions and states, since client overflow has its own code.

For the declaration check, I include "links/board_statemgr.h" right after our own header in this file. Any mismatched prototype then becomes a compile error here. The client record is defined in both headers under a shared guard, so including both in either order works. The service now compares against its own names such as `stmcc_result_ok`, and those names must keep the same values as ours.

Tests should pin down three things:
- A library client whose connection the daemon refuses gets the too-many code from its next call, both when the reply is read normally and when the send fails first, not `STMCC_ERR_CLOSED`.
- A wrapped sequence never goes out as 0.
- Every result code, including the new one, maps to a message other than "unknown result code".